The benchmark body generator's `--file` size is taken in decimal megabytes, so the uploaded file is 1,000,000 bytes per unit. That is an awkward size to compare against buffer sizes and limits, which are powers of two. The size should be counted in mebibytes (1,048,576 bytes), and the usage text should say so.

Right now `main` passes `count * 1000 * 1000` to `putContent`, so `--file 8` writes 8,000,000 random bytes. The header comment and `usage()` both call the argument MEGABYTES. The parsers and limits this benchmarks against almost certainly work in powers of two, so a decimal size lands at an odd spot relative to chunk and buffer boundaries. It also makes "N MB" ambiguous when comparing results. I'll change the multiplier to a shift, `count << 20`, and rename the placeholder to MEBIBYTES in both the comment and the usage string, so the docs match what's written.

Edge cases: `count` is an unsigned long long, so a huge value shifted left by 20 wraps silently, just as the old multiply would overflow. Nobody passes such values for a benchmark, so I'm not adding a check. The `--parts` path keeps counting raw parts and is untouched. Scripts or docs that quote benchmark sizes probably deserve a look, since the same argument now gives about 4.9% more bytes. To confirm, `--file 1` should produce exactly 1,048,576 content bytes between the part headers and the closing CR LF.